Rounding to a multiple of a step misjudges large quotients. The check for whether a quotient is a whole number uses a tolerance that grows with the quotient, so 1e15 + 0.5 counts as whole. Real fractions must survive, while small rounding errors from decimal division are still forgiven.

Today IsNearlyWhole accepts q when its distance to the nearest integer is below 1e-14 times max(1, |q|). The relative part was meant to absorb the few units of last-place error a quotient of two decimal values carries, as in 4.35 / 0.05 giving 86.999999999999986. But for large q the tolerance grows far faster than the representable spacing. At 1e15 it allows a distance of 10, which swallows a genuine 0.5 that is only four spacings away. The right scale for "rounding noise" is the spacing of doubles near q, not q itself.

So I keep the absolute 1e-14 for small q and add a bound of two spacings, which I get from std::nextafter(|q|, HUGE_VAL) minus |q|. Using |q| makes negative quotients behave the same as positive ones. Near zero the spacing is tiny, and the 1e-14 term still covers it. Tests should pin down three things. First, 4.35 / 0.05 counts as whole. Second, 1e15 + 0.5 does not. Third, small quotients just above a whole number by about 1e-15 still count as whole.